The program tuning measurement has its own offline renderer built into the measuring code. It opens a reverb-free synth on one SoundFont, selects the program, plays one note at a time and sums the two outputs. Other measurements of a program are coming that need the same kind of note rendering, and the cache can now keep them next to the tunings. They should not copy this renderer. The rendering should live where other measuring code can reuse it. The tuning measurements must stay exactly as they are, so tunings already in the cache stay valid.

Right now MeasureProgram opens a FluidSynth with only the one SoundFont and reverb off, then sends a program change on channel 0. It wraps the synth in a file-local OfflineRenderer whose note() does several things. It plays the key at ProgramTuning::kVelocity and renders the requested number of seconds into left and right buffers. It then stops all sounds, renders a 64-frame tail so the voice is really gone, and fills a third buffer with left plus right. Before the key loop, MeasureProgram plays a 0.01-second throwaway note on kLowestKey, because a voice's very first note starts a hair differently. MeasureKey takes the renderer and the synth's sample rate.

That setup is the part another measurement would need, and today it is local to this file and spread across MeasureProgram. The cache is gaining loadEntry and storeEntry, and the pitch code now exposes Demodulated and a searchCents option, so some other program measurement is on its way. I'm moving the renderer into its own header, synth/OfflineRenderer.h. It gets an Open(soundFont, program, velocity) factory that returns an optional and owns the synth. The factory does the opening, the program change and the warm-up note, and the renderer gives its sampleRate directly. A helper that took an already-opened FluidSynth would mean every caller repeats the program change and the priming note, and forgetting the priming note quietly changes the first key's pitch. Passing the velocity in keeps the renderer free of ProgramTuning, even though this caller passes kVelocity.

MeasureProgram then becomes Open, an early nullopt if it fails, and a loop that calls MeasureKey(*renderer, key, renderer->sampleRate()). KeyMeasure, MeasureKey and the stop-token checks are untouched. The things to carry over exactly into the moved code are the no-reverb option, the 64-frame tail, the summed channel and the warm-up note's length and key. Any difference there would shift the measured cents, while kTuningMethod, which is part of the cache identity, stays the same, so old cache entries would no longer match what a new measurement gives. I also need to check whether the warm-up should stay on kLowestKey or use some other key for callers with a different range.

A test should measure a program the old way and the new way on a known SoundFont and compare the offsets and left and right offsets exactly. It should also check that Open returns nothing for a path that isn't a SoundFont, and that two renders of the same key right after each other are identical.